When the asset (patrimônio) printout is run with the "by type" option, the type filter stays on the shared asset dataset afterwards, so the screen's grid keeps showing only that type. Once printing finishes, the grid should list every asset again, as it did before.

In TfrmPatrimonio::Image1Click I take DM->Patrimonio and change it in place before handing it to TfrmPatrimonioImpressao. With rbCompleta checked I call setFiltered(false). With rbTipo checked I narrow it to the chosen type. Nothing restores the previous view once the report returns. The dataset is shared with the screen's grid, so the printout's filter carries over into what the user sees. A report-level save around AbreRelatorio probably covers any narrowing done while the report renders, but this narrowing happens here, before the report is built, so I think it has to be kept here as well.

I'll put a scoped ui::ViewsKept over just the patrimonio dataset right after taking it from DM, before any filtering. Whichever radio button is chosen, and even if an error escapes, its destructor probably puts the filter state back. I'm not saving every table, because only Patrimonio is touched. A test should check that after a "by type" printout the grid shows all assets again, and that the complete-listing path also leaves the earlier view intact.